The envelope graph panels scale their drawing with bare float literals such as 0.007874016f and 0.0021691974252462387f. Nobody can tell what width budget each one encodes, or check it against the others. The scaling should read as intent: segment counts at full scale, a sustain plateau and level units. The drawn graphs must stay pixel-for-pixel the same.

In CPnlADSRGraphABC::DrawGraph the horizontal factor is (W - 3) times 0.0021691974…, and the vertical factor and the decay and release scaling use 0.007874016. The second is 1/127, one level unit at full scale 127. The first appears to be 1/461, that is three full-scale times plus a held-sustain width of about 80. The sibling panels follow the same pattern. The multi-envelope uses roughly 1/715 (five times plus the plateau), AD uses 1/254 and AHD uses 1/381. So I'll express all of them through one shared time-unit helper taking a segment count and an optional plateau, plus named constants for the level unit and full scale. The 127 in "127 - sustain_" becomes that full-scale constant too. Using the same helper everywhere, rather than renaming each literal per file, makes the budgets comparable at a glance.

The risk is float rounding. The helper should compute 1.0f divided by the sum, ideally as a constant expression, so the factor matches the old literal closely. Round() boundaries could still flip a pixel if it doesn't. A test should pin xa, xd and rw for extreme inputs: attack, decay and release at 0 and 127, sustain at 0 and 127, in both the inverted and normal paths.